wkspDocument leaves some of its state as public data members: the view on screen, the zone-key map of views, the section buttons, the start view, and the panels. Any caller can overwrite them. Outside code should only read that state, plus record which view counts as current when a document has no window, so the document keeps its own bookkeeping consistent.

Today the header declares currentView, viewNamed, zoneBtnAccess, savedActive, helperButton, hazPanel and the panel groups as plain public members. linkViews, viewRegister, makeSectionButtons and chooseStartView fill them in directly. Callers such as wkspPlanView::of and writeFromFile reach into viewNamed by name. Nothing stops a caller from clearing viewNamed or reassigning savedActive under the document.

I am making the members private with a trailing underscore and giving them const-reference getters, with currentView's getter returning the int by value. A mutable public field would leave the same hole. currentView gets a narrow setter, setCurrentView, for the one legitimate outside write: a document with no window that records which view was on screen. In this file, prepareSerialize still falls back to savedActive_.viewID when no view is shown, and storyImage still checks viewNamed_ for "zon1". Every other place that touches these members has to move to the getters. That includes writeFromFile, the plan view's lookup of "zon2", and probably others still to check. Tests should pin down that a saved document still stores the shown view, or else the start view, in permData_->a[0].